Localisation is handled in two places: the views keep their own argument, localizer and text types, and several of them repeat the "use the installed localizer, else fill the key" fallback by hand. A key should also read the same whether or not a table is installed. One shared localisation vocabulary and one fallback are wanted, so views stop carrying copies that can drift apart.

The environment header declares `TextArgument`, the `Localizer` function type and `fillArguments`. `Environment::localize` chooses between the installed localizer and `fillArguments`. The views have copies of these: `RozivLocalizer`, `RozivTextArgument` and `RozivText`. `localizerOf` rebuilds the same null check inside a lambda, and `RozivWindows` checks `localize_` again before it titles the preferences window. I want the types and the fallback in one localisation header that both layers include. That header will also offer a way to turn a possibly-empty localizer into one that always answers. `Environment` then gets an accessor that returns that callable, so a view can keep it and stop wrapping. `localize` keeps its current behaviour. I could keep `localizerOf` as a thin forwarder, but it only duplicates the check, so it goes. `RozivWindows` applies the fallback once in its constructor and calls `localize_` directly.

The fallback has to agree with how the shipped table fills placeholders. That covers an escaped `%%`, a literal percent sign with no placeholder, and more `%@` placeholders than arguments, where the extra ones stay as they are. `fillArguments` probably needs a look to confirm it matches the platform's placeholder filling. A test should render those keys once in a bare environment and once in a shipped-table environment and expect the same text. The view headers and tests move from `RozivText` to the shared localized-text type and build their English localizer from the shipped table.